HT_DCPERIOD and HT_PHASOR can only be fed one price at a time through next(). Other indicators already take a whole series and write their results straight into the big-endian output records. These two should do the same: fill the records for a full input series, bar for bar equal to what next() gives, so callers working on series don't pay for a per-bar loop.

Right now HilbertPeriodState::update_period() writes `period` and `smooth_period` back into the state after every step_hilbert. The next bar then reads `period` to get its hilbert_gain. A series loop built on step() would send the period through memory on every bar, even though it is the only value each bar needs from the one before as soon as it starts. So I'll split out next_period(prev), which returns the new period and still updates smooth_period. update_period() then becomes a thin wrapper that stores next_period(period), so next() keeps the same behaviour. The batch loop can hold the period in a local and write it back once at the end.

Both classes get a batch(BigEndianOut, BigEndianSeries) declaration here, and the header needs the series include for those types. The edge cases are bars during warm-up and bars before reports() turns true. Both must come out as NaN, and in HT_PHASOR's case both slots of the pair must be NaN. A test should compare batch against repeated next() over the same series. It should also check that engine state after batch matches, so that a later next() carries on correctly, including from an engine that has already been stepped.